When a row squeezes its segments and nothing in it grows, for example a long run of Length segments in too few cells, the split always falls back to the general solver. With many segments this is very slow: 1,000 Length segments in 51 cells take about 18 seconds. The rounding-tie guard also sends the work to the solver far more often than needed. These rows should be worked out directly and quickly. Wherever the pairwise form applies, the result must stay the solver's own to the cell. Splits that are not the solver's only best answer should still go to the solver.

Right now `roomy_sizes` gives up as soon as `centre == n`, meaning no segment grows. So a squeezed row of Lengths, Maxes or Percentages never gets the direct path. `part_kept` also bails whenever `exact` is set. That means any split that has to match the pairwise form's solver also goes to the solver once a class keeps only part of its room. On top of that, `direct_split` drops to the solver whenever `near_rounding_tie` fires. That check fires for any boundary near halfway between two hundredths, which is too broad. A boundary is rounded to a hundredth and then to a cell, so its cell only changes 49.5 hundredths past a cell's start. Any other half-hundredth rounds to the same cell whichever way it goes. I'll change the check to measure distance from `kCellScale * floor(v / kCellScale) + kTip`, which rejects only the ties that matter.

For the no-growth case, I'll let `none_grows` through except in Legacy. Legacy members have no neighbours to settle their shares, so it keeps returning nothing. The centre scale becomes 0 there. In `part_kept`, with nothing growing, the most any holder can bid for room is an outer spacer's growth. So the bid is `kGrow` and the part pull is zero, and the free-scale requirement is dropped for this case. The exact path is harder. A partial class is within the pairwise form's reach only if the split is its solver's unique optimum. `share_evenly` may return one of several equally even sharings, and the solver could pick a different one. So when `exact` is set, `part_kept` still refuses Legacy, gaps that yield, and any held Min (a minimum with a positive bound). The row sharing uses `share_alike`, which returns sizes only when the free places are contiguous and share alike within their bounds, and not strictly between a larger and a smaller fixed neighbour. In every other case it returns nothing, and the split goes to the solver.

The tie itself is still a problem for long rows. An odd cell count with 1,000 segments can put a boundary exactly on the tip, and there only the solver's rounding chooses the cell. The solver's work grows with the cube of the row length. Up to `kPairedUpTo` segments I keep deferring to the solver. Past that, I'll treat a boundary within `kOnTie` of the tip as lying on it, snap it there, and let it round half away from zero, as the value itself would. The alternative is to keep falling back, which is exactly the 18-second case.

Snapping only works if the boundaries are accurate to well within `kOnTie`. Summing thousands of sizes in double drifts too far. So `running_boundaries` will accumulate in long double and store each boundary as a double. The first boundary is still pushed as `a0` unchanged.

Edge cases to cover: rows with gaps in SpaceBetween and SpaceAround; a Fill(0) beside Lengths, whose tiny scale is already covered by the scale-spread guard; half-hundredths away from the tip, which should now stay direct; and free places that are split apart or sit between a larger and a smaller neighbour, which must go to the solver.

Tests should check that these squeezed rows take no pivots and no cell updates when expected, and that they match the solver's rects. They should check that a tie with 64 segments or fewer still goes to the solver, and that a 200-segment tie is computed directly, with the 33rd boundary at 249.5 rounding up to cell 3. Separately, `share_alike` should be fuzzed against the solver's evenness, and each result should be checked to be a strict optimum.